When a device is plugged into the emulated USB host controller and reported to PnP, its device record gets no description. Real Windows fills DeviceDesc from the text the hub reports for the device, which is the product string descriptor. Without it, anything that reads the enumerated record, such as tools, setup code or drivers that show or match on the friendly name, sees no name. When the device has a product string, it should become the DeviceDesc value of the device's instance key under Enum. Devices without a product string should behave as they do today.

Today `Plug` reads the device descriptor. From it, it builds the hardware IDs and picks an instance ID, either the caller's `options.instanceId` or, when that is empty, `SerialNumber`. Then, if `options.reportToPnp` is set, it calls `pnp::DeviceArrived` with the PDO, the IDs, and `id + "\\" + instance`, where `id` is the second hardware ID if there is one, and the first otherwise. Nothing reads iProduct, so the registry record that arrival creates has no DeviceDesc.

`SerialNumber` already does the work I need. It fetches string descriptor 0, takes the first language ID from bytes 2 and 3, fetches the indexed string in that language, checks the length and the descriptor type, and decodes UTF-16LE up to the smaller of the buffer size and bLength. The trouble is that it checks each character for the serial-number rules while it decodes: printable ASCII other than space, no comma, no backslash. Product strings often contain spaces and other characters, so I can't call it for iProduct. Rather than copy the fetch-and-decode code, I'll move it into a file-local `StringText(device, index)` helper in an anonymous namespace. It returns an empty string for index 0, a missing language table, or a malformed descriptor. `SerialNumber` then calls it and runs its character check over the finished text, returning empty if any character fails. That keeps its behaviour the same. It simply stops decoding early no longer, which makes no difference to the result.

In `Plug` I read the product text only on the successful-descriptor branch. On descriptor failure it stays empty, so nothing is written. After `DeviceArrived` I open the instance key by path through the registry tree: `pnp::kEnumPath`, then `id`, then `instance`. If `OpenKey` succeeds, I set DeviceDesc as REG_SZ. The byte size includes the terminating char16_t, so the stored value carries its null as a real REG_SZ would. This assumes `DeviceArrived` creates that key under exactly that path using the same `id` and `instance`. That seems likely given the arguments passed, but I still need to check it in pnp. If the open fails, I skip the write quietly rather than fail the plug. The description is extra information, and losing the device would be worse. Opening with a null root relies on the tree accepting absolute paths. That needs a look too.

Edge cases: a device with iProduct of 0, a language table shorter than 4 bytes, or a string descriptor with the wrong type all produce no DeviceDesc. An instance ID can be empty when there is no serial and no override. The path then ends in a backslash, which matches what `DeviceArrived` is given, so the lookup stays consistent either way. When `reportToPnp` is false, there is no record, so nothing is written.

Tests should check four things. First, that a device with a product string such as one containing spaces gets exactly that text as REG_SZ DeviceDesc under Enum\id\instance. Second, that a device with no product string gets no DeviceDesc value. Third, that serial-number instance naming still rejects strings with spaces, commas or backslashes. Fourth, that plugging with `reportToPnp` off writes nothing.